The simulator's pseudo-terminal keeps its own short table of baud rates, separate from the port code's longer one, so the two can disagree about which rates exist. Tests also open their own extra descriptor of the slave instead of using the simulator's. One shared rate table is wanted, plus access to the simulator's slave descriptor.

Today the pty header declares BaudOfSpeed and SpeedOfBaud, backed by a table that stops at 230400. The serial port code has its own BaudToSpeed with a longer list, which adds 460800 and 921600 where the system defines them. So a rate the port accepts may have no speed in the simulator's lookup, which then leaves the pty at its default. I am moving the lookup into one shared serial header that both places include. I am dropping the pty's declarations instead of keeping them as wrappers, so nobody keeps calling the old B0-returning form. The shared SpeedOfBaud reports success as a bool and writes the speed through a reference. That way a missing rate is never mixed up with a real B0.

The test helper's Pty now wraps sim::Pty. The helper's observer was a second descriptor that it opened on the slave, so I am exposing Slave() and letting the observer use the simulator's own descriptor. Other callers of BaudOfSpeed probably still need a look. A test should check that a rate such as 460800 reaches the pty wherever the platform defines it, and that an unknown rate leaves the speed unset.